On an RS-232 line, a stand-alone unit's records carry no tag and no checksum. Today the decoder checks only that a record's first byte has bit 7 set. A byte that is dropped or repeated inside a record can therefore still yield a "good" reading the unit never sent. Such misaligned records should be refused as phasing faults, and a button byte that has bit 7 set must still be accepted.

Right now decodeRs232Record looks at bit 7 of the first byte and nothing else. The existing test even pins this down: it feeds a second byte of 0xC0 into the words and expects a valid reading. By the protocol, though, only a record's first byte carries the phasing bit, so any other word byte with bit 7 set means the record is out of phase. That happens when the first byte is repeated, or when a lost byte pulls the next record's first byte into the words. I'll check every word byte after the first, over bytes.first(2 * count), and return DecodeFault::PhasingBit if any of them has kRs232PhasingBit set. The button byte and the tag lie outside the words and stay raw, so a button of 0xC0 has to pass.

In the test I'll rename the case and use a shape with dataFormat 1 and a button, so the record is first byte, words, then button. I'll cover three inputs: a repeated first byte, a next-record byte (0x80) sitting among the words, and a valid record whose button is 0xC0. The last one should decode to position -32764 with button 0xC0. This check cannot see a damaged tail past the words. The frame layer, with framesOpenWithPhasingBit and a peek at the next byte, handles that when streaming.